The dead-end check that decides whether a position can no longer be won is called very often during search, and it is slow. Each pass walks every card on every stack again, including cards already known to leave. It also rebuilds per-suit progress and works out each card's possible parents from its suit and number every time. I want this check to be noticeably cheaper while giving exactly the same answer for every position, including face-down cards, kings and empty stacks, and frozen home packs. I also want its explanatory comment to state the ordering argument precisely.

Stuck() builds a fixpoint. A card on the stacks "leaves" once one of three things holds. It is uncovered and every lower card of its suit is already home, off the stacks, or leaving. Or it is a king and some stack is empty or can be emptied. Or one of its two possible parents is uncovered, or could itself be placed somewhere. The outer loop repeats until nothing changes, and the position is stuck if some stack card never leaves. Every pass recomputes homeable[] for all four suits. It then visits every card of every stack top-down, re-skipping the ones already in leaves, and rebuilds parent cards from Red(), NumberOf() and the suit*16+number encoding. The placed lambda does the same parent arithmetic. All of this is repeated work inside a hot function.

Most of it does not depend on the position. For each of the 52 indices, the two parent indices are fixed, and 255 marks a king. So is the mask of lower cards in the same suit. I can compute both once in a constexpr table. The parent rule in that table has to match Red(): suits 1 and 2 take parents from suits 3 and 4, and the reverse. The parent of index c sits at (parentSuit-1)*13 + number, which is one number higher. With the lower-card mask, the homeable test becomes a single AND with onStacks & ~leaves. Cards already home are not in onStacks, so this matches "homeable[suit] >= number-1".

For the scan itself, I would rather not test leaves for every card on every pass. I will collect the stack cards once, top-down per stack, into a small array. Each entry records whether the card is face down and whether it is a stack's bottom card. Each pass compacts out the cards that can now leave. The loop ends when the array is empty or a pass removes nothing, and "stuck" becomes count > 0. A bitset-only approach would still need the per-card down and bottom information, so the list is the simpler shape. The on[] array also shrinks to 52 entries, since indices are already compact.

One behavioral nuance needs checking. The old code froze homeable at the start of each pass. The new mask test reads leaves as it grows within the pass, so a card may be accepted one pass earlier. Every added card is still justified by what is known at that moment, so the fixpoint is the same and only the number of passes changes. This is also why I want the comment reworded. The real invariant is that nothing beneath a face-down card, or beneath the lowest card of a run, is added before that card, so no card relies on one under itself. A card higher in a run can be added after cards below it, because those can carry it off first.

The edge cases to keep are these. A face-down card is considered only once the card on it leaves, since free || !down gates everything. A king counts as leaving when emptied is set, and emptied grows whenever a bottom card leaves. The PacksFrozen check in placed must compare s.home at suit c/13+1 with number c%13+1. placedNo still has to reset each pass, because a new card leaving can turn a "no" into a "yes". An empty stack sets emptied before the scan, as before. Other callers probably do not change, because the signature stays the same.

A test should pin down that the result is unchanged. It should compare against the previous logic across many random deals and search states. It should include positions with face-down cards under runs, kings waiting for an empty stack, chains where placement goes through off-stack cards, frozen packs, and fully cleared stacks. A direct check that the table's parents match Red() and NumberOf()+1 for all 52 cards is also cheap and worthwhile.